Large soft spots under bending light are still measured off-centre. The light under a spot is told from the ring of cells around it as a plane, a quadratic or at most a cubic surface. Across a wide soft spot whose skirt reaches into the ring, under light that swells and fades by about a tenth every 94 px, the cubic leaves a tilt of a few counts under the spot and moves the centre by about a tenth of a pixel. Rows such as gaussian_20_uneven and dot_5x_size_6_flat_top_uneven should meet the accuracy checks. Noisy rings must not gain false curvature.

Today light_under_spot starts with the plane's squared deviations over the ring. When curve_cells is at least 30, it fits a 6-term quadratic and takes it if it beats the plane by more than `clearly`. Then, when curve_cells is at least 50, it tries the 10-term cubic against the quadratic by the same margin. spot_light stores at most 10 coefficients, and at() spells out the cubic by hand. The cubic still cannot follow light that bends across a wide soft spot. Its leftover tilt is small in counts, but over a broad skirt it is enough to shift the centre. The model needs one more degree.

I could add a fourth hand-written branch with its own cell threshold, but that repeats the pattern a third time. I would rather loop over degree 2 to max_surface_degree. Each step fits the next surface and keeps it only if it follows the ring clearly closer than the best so far, stopping at the first one that does not. The existing thresholds are five cells per term: 30 for 6 terms and 50 for 10. I make that the rule, so the quartic's 15 terms need 75 cells. The comparison is written as !(best_rss - rss > needed). fit_ring returns infinity for an undetermined fit, so the difference is negative infinity and the loop ends there, as it should.

A quartic through a noisy ring can swing under the spot with the noise. For degrees above the cubic, I raise the margin to the larger of `clearly` and four times the noise squared on every cell. The quadratic and cubic keep the old `clearly`, so their behaviour does not change. I stop at degree 4. A quintic would fit the ring more closely, but nothing constrains it inside the hole the spot leaves, and it bends wildly there.

The term order has to keep the first ten terms as they are (1, u, v, u², v², uv, u³, v³, u²v, uv²) and append u⁴, v⁴, u³v, u²v², uv³. The header gets max_terms = 15, max_degree = 4, and u_power/v_power tables. A static_assert in this file ties its table of terms per degree to those. surface_terms then builds each term from power tables instead of calling quadratic_terms and adding the cubic terms by hand. I should check whether quadratic_terms is still used elsewhere. Scratch arrays in fit_ring are sized by spot_light::max_terms.

Evaluation also changes. Writing a quartic out as one expression is unreadable, so spot_light gets along_row, which collapses the surface on one row into a polynomial in u. at() and take_spot_light then evaluate it with Horner's rule. take_spot_light collapses each row once rather than calling at() per cell. group_heights indexes curve[7], curve[9] and so on directly, so it has to switch to along_row. The test helper light_at lists the ten terms literally and should use the power tables instead. The header comments describing "a quadratic or cubic" need rewording, as does the flag comment on curved.

A test should pin down that light_at and spot_light::at agree on every one of the 15 terms. It should also show that a wide soft spot under light bending with a period of about 94 px now centres within the accuracy limits. gaussian_20_uneven and dot_5x_size_6_flat_top_uneven should leave rows_awaiting_check once they hold. The noisy row gaussian_14_diagonal_noisy should not get worse, which is what the stricter quartic margin is meant to ensure.